Reading a file whole only notices two faults. One is a system read error. The other is a file that turns out shorter than its own size. Another program can rewrite the file in place while we read it, for example a sync tool or an editor. The bytes we get back can then be a mix of the old and new contents, and they are accepted as good. A changed file should be read again from the start. If it keeps changing, the read should fail with a distinct reason that callers can report to the user, rather than handing back mixed content.

Today `readWholeFile` opens the file and calls `readAll`. If `file.error()` is set, it returns the system's message. If the bytes come out shorter than `file.size()`, it clears them and sets `cutShort`. It has no way to see whether the file was written during the read, so a concurrent in-place write gives us a torn buffer that passes both checks. The single `cutShort` bool also cannot describe a third kind of failure, so I am replacing it with a fault enum. The fault is None, System, CutShort or KeepsChanging, and it is reported alongside the error string.

The check I want compares what the system records about the open handle before and after the read: size, mtime and ctime to the nanosecond, taken with `fstat` on `file.handle()`. If that state differs, I close the file, reopen it and try again, up to a fixed number of tries. If every try sees a change, I fail with KeepsChanging. A read error is still System and is returned at once, not retried. The short-file check now runs only once a read is stable, so a file that was shrinking mid-read is not misreported as cut short. Timestamps with coarse granularity could miss a write. The data-file reader probably covers that by hashing the bytes a second time, but for whole-file reads I rely on the state comparison alone.

The callers have to handle the new fault. The journal reader needs a KeepsChanging error kind. The user messages need their own text for it instead of branching on `cutShort`. The data-file reader probably needs to treat KeepsChanging as "changed under it" and retry at its own level. Tests should pin down three things: a stable file reads whole, a truncated file gives CutShort, and a file whose state changes on every try gives KeepsChanging with the bytes cleared.